Several source files in the project overrun the agreed line width: long one-line function bodies, calls and signatures run past the column limit. That makes side-by-side review and diffs awkward. The code should match the project's formatting style without any change in behaviour.

Right now registryPath is a one-line function whose body sits on the same line as its signature. In loadRegistry, the guarded memcpy that copies the decrypted bytes into the AccountList is written as a single long line after `if (n > 0)`. Other files have the same problem: over-wide calls, signatures and one-line bodies. In one case the opposite happens, a loop that would fit on one line is split, and in another the closing namespace comment has a single space before it. This is all layout drift, and it is best fixed by applying the formatter's rules consistently everywhere rather than editing by hand.

This is whitespace only. I keep the unbraced `if` and put the memcpy on the next line. Nothing semantic moves: the `n > 0` guard, the resize, the decrypt call and the return stay exactly as they are. No new test is needed. The existing tests only have to keep passing, and the tokens are unchanged.